The benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces churn in these files, and real edits get buried in formatting noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the attachment-setup helper, `fillFolder` builds three link-log entries through `appendLink`. The two web links have their URL concatenation split at the `+` and hanging under the open parenthesis. In `makeBenchAttachments`, the `attachmentFolderPath` call is one over-long line. None of this is a logic problem. The layout simply differs from what the formatter produces. I will rewrap these statements as the formatter wants. For the web links, the whole concatenation now sits on a continuation line after `WebLinkKind`. The folder-path initializer breaks after the `=`. The email line already matches and I leave it alone. The timing tool changes the same way at the same time, so the whole benchmark area ends up consistent.

I am not hand-tuning line breaks differently from the formatter's output. That would just bring the churn back on the next format run. Tokens, evaluation order and the short-circuiting of the `&&` chain all stay exactly as they are, so the links written and the `n % 40` choice of place are unchanged. Verification is a clean build, plus checking that the formatter reports nothing more for this file.